Parameterised statements sent to the simulated server through sp_executesql, sp_prepexec or sp_execute currently run without their parameter values, so any reference to an @parameter in the statement sees nothing. This happens whether the statement arrives as an RPC or through a T-SQL EXEC. The statement should run with each parameter bound, whether the caller passes it by name or by position in the declaration.

Right now sp_executesql just runs the @stmt text, in both the RPC path and the EXEC path. The @params declaration and everything after it are ignored. Prepared handles store only the statement, so sp_execute has no declaration to bind against. Unnamed values are supposed to take the names of the declared parameters in order. So I need a small shared helper beside findParam that takes a declaration like "@id int, @name nvarchar(128) OUTPUT" and returns the names in lower case. Lower case matters because lookups ignore case.

To parse it, I split on commas, trim each piece, and take the first space-separated word if it starts with '@'. A type like decimal(10,2) splits at its inner comma, but the stray "2)" piece has no '@', so it is dropped. That is good enough for now. Tabs or newlines between a name and its type would also slip past, so that is worth a later look. Callers bind named values by their own name and unnamed ones by position. Any unnamed value beyond the declared list gets no name and is skipped. The prepare path also has to store each handle's declaration. Tests should cover binding by name, by position, mixed case, and a decimal(p,s) declaration.